Ctrl key combinations pressed inside a control never reach the form, so a form cannot act on shortcuts such as Ctrl+Tab while a field has focus. Also, typing into an editable list keeps the old line marked as selected, so the chosen value goes stale and no longer matches what the user typed.

Today `TWin32Control::Key` reads the Shift state and handles Tab itself, asking the form how to move focus. Nothing offers a Ctrl-modified key to the form first, so a form-level shortcut only works when no control swallows the key. I'll check for a WM_KEYDOWN with Ctrl held and send the form a `TNotifyKind::ControlKey` notification through `FormOf()->Deliver`, carrying the key and MkControl plus MkShift when Shift is down. If the form takes it, the control stops there. If not, Ctrl+Tab returns false rather than falling into the plain-Tab focus logic, and any other key goes on as before. I also set `result` to 0 up front so no early return leaves it unset. The headless platform gains a matching `PressControlKey` that reports whether the window took the key.

Separately, in `Command`, CBN_EDITCHANGE on an EditList refreshes `text_` but leaves `selected_` alone. Free typing means no line is chosen, so I set `selected_` to -1. This probably matters because a page now reads the R1 list's `Value` rather than its `Text` and checks it before calculating. Tests should pin down three things: typing clears the selection, a Ctrl key the form handles does not reach the control, and an unhandled Ctrl+Tab does not move focus.